The roomkit code carries its own case-insensitive name comparison, separate from the one the rest of tessellon uses. If the two ever drift apart, room files can match names differently from the checker. Room names should compare exactly as they do everywhere else in the program.

Right now EqualsNoCase in roomkit returns false when the lengths differ. Otherwise it lowers each byte with std::tolower, first casting it to unsigned char, and compares. tessellon::NamesEqual, declared in check/vmf_reader.h, is probably meant to do the same job for the checker. Having two copies is the real problem: a later change to one, such as different handling of non-ASCII bytes, would quietly split their behaviour. So EqualsNoCase should forward to NamesEqual and keep its signature, and every roomkit caller stays as it is. I prefer that to renaming all the call sites, which would touch much more code. I still need to confirm that NamesEqual compares the same way before I rely on it.

Adding the include brings in a dependency from roomkit on the check code, and I need to make sure the build links it. <cctype> stays, because Lower still uses std::tolower. A test should pin down a few cases: names that differ only in case compare equal, names of different lengths compare unequal, and two empty strings compare equal.